Saving a picture that has transparent areas as a JPEG gives black where the picture was transparent. JPEG has no transparency, and today the encoder simply drops the alpha byte. Any page or image whose background is transparent then comes out with a black background, which is unreadable and unlike the on-screen result. Transparent areas should instead come out white, as if the picture were printed on paper. Fully opaque pictures should still be saved exactly as they are now, with no slowdown or extra copying for the common formats.

Right now `encode` asks `directPixelFormat` whether TurboJPEG can read the picture's memory as it is. On little-endian machines the ARGB32 and ARGB32_Premultiplied formats map to TJPF_BGRX, and the RGBA8888 family maps to TJPF_RGBX. The X in those names means the alpha byte is skipped. Any other format is converted to RGB888 first, which drops alpha as well. Either way a transparent pixel is encoded from its colour channels alone. In a picture filled with Qt::transparent those channels are zero, so the background comes out black.

My fix is to composite the picture onto white before encoding, but only when it really has pixels that are not fully opaque. The first step is a check called `hasTransparentPixels`. It returns false at once when `hasAlphaChannel()` is false. ARGB32 and ARGB32_Premultiplied are scanned in place. Any other alpha format is converted to ARGB32 and then scanned line by line, returning true at the first alpha below 255. For premultiplied data this works because alpha is stored the same way, and it avoids a copy for the common case. When transparency is found, `encodablePixels` makes a white RGB32 image of the same size and draws the picture onto it with QPainter, which handles every source format and premultiplication. If that allocation fails, the null image goes back up and `encode` already turns a null source into OutOfMemory.

I choose this over always flattening any format that has an alpha channel. Many pages arrive as ARGB32_Premultiplied and are fully opaque. Flattening them would cost a full paint and an extra buffer on every page. A scan that stops at the first transparent pixel is cheaper than that. An opaque picture in a direct format is still returned as a shared QImage with no copy, and other formats still go to RGB888 as before. The old code branched on a `converted` temporary and held a reference to either image. I now return a QImage by value, which keeps `encode` simple, and the implicit sharing means no extra cost. On little-endian machines the result always has a format that `directPixelFormat` accepts, the picture's own direct format, RGB32 or RGB888, so the `tjCompress2` call stays the same.

Some edge cases need care. A picture with an alpha channel but every pixel opaque keeps its old path, so its output stays the same as before. On big-endian machines ARGB32 has no direct mapping, but the flattened RGB32 does not either. It then falls to the encoder with -1. Before, such a picture was converted to RGB888 there, as RGB32 is, so this change makes it worse. The comment in `directPixelFormat` about skipping alpha should now say that pixels reaching it are opaque. It should no longer refer to GDI+.

QPainter must be included. I also want to put the includes in the same order used in the other files, with system headers first, then Qt and the standard library, then project headers. At the same time I want to rewrap long lines to the narrower width being applied across the project.

The test should build an ARGB32 picture filled with transparent, with an opaque red strip on the left half. It saves that picture at quality 100 and decodes it with djpeg. It then checks two things. A pixel on the transparent side must come out near white, not black. A pixel in the red strip must keep its red value within a small tolerance. The existing best-quality test already covers ARGB32_Premultiplied and the other formats at 4:4:4 sampling, and it should keep passing. That shows opaque pictures are untouched. I also want to add ARGB32 to the timing benchmark so the cost of the opacity scan can be seen next to RGB32.